The screen manager dialog's list often cuts off its columns, so the last ones end up hidden or squeezed together. Right now the dialog just opens at a fixed character-based width, whatever the table holds. It should open wide enough to show every column with a little space between them, while staying capped at a reasonable size when the contents are very wide.

Right now the constructor resizes the whole dialog to its size hint, expanded to `averageCharWidth() * 110`. In `fillList` only the columns before the last are sized to their contents; the last one is left alone. So how wide the list is depends on a guessed dialog width, not on the actual rows. With long screen names or comm details the columns overflow. Adjacent columns also sit flush, because `resizeColumnToContents` adds no padding. I'd rather size the list widget itself from its contents than go on guessing at the dialog. I'll resize every column, including the last, add one average character of padding to each, and add up the widths. That sum, plus both frames, the scroll bar extent from the style, and a few pixels of slack, becomes the list's minimum width. I'll clamp it to 160 average characters so a huge row can't push the dialog off screen. The layout then grows the dialog to fit, which makes the old `resize` call in the constructor unnecessary, so I'll drop it.

Since `fillList` runs again whenever the list is refilled, the minimum width tracks the current data. It can also grow or shrink after an edit, following the new sum up to the cap. This needs `QStyle` included for the pixel metric. A test should fill the table with long entries and check that the list's minimum width covers the sum of the column widths, and that it stays within the 160-character cap.